A batch run through optimize() peaks well above the single library call, because its parallel filter trials and blocks may together hold far more memory than needed. Its peak should stay close to one call's peak, so parallelism does not cost much extra memory.

Today kPoolShare lets optimize()'s tasks hold 384 MiB at once besides the image's decode. That is a few trials or blocks more than the one library call holds, so a batch's peak sits well above a single call's. The other part of the cost is that tasks spread over many pool threads and so over many allocator per-thread arenas, which keep what they have held. The pool is changing to hand each task to the thread that went idle last, so work held to a few tasks stays in a few arenas. With that in place, I can lower the default share to 128 MiB, about one trial or block beyond the one call. setPoolShare still lets a caller tune it, and a smaller value still runs fewer tasks, down to one.

A smaller share changes which steps overlap. For a palette image, the final pass now starts while the trials are still running. So the failed-allocation test needs a palette FinalPass case. That moves the tight "one task at a time" case to index 6, and the follow-up check that each path gives the one call's bytes has to use it.